The tempo map and timing code keeps its own private way of reporting a broken MIDI file. It builds the "Fehler in der MidiDatei!" / "Error in midi file!" error itself, apart from the code that reads the file bytes. Two places now decide what a malformed file looks like to the caller. They can drift apart in message or in the kind of error raised.

Every structural fault found while building zones, looking up tables or stepping bar positions should be reported through the single path the reader uses. A broken file should then fail the same way wherever it is caught.

Today this file defines a local RaiseFileError in its anonymous namespace. It calls RaiseMidiError with the German and English "error in midi file" texts, and it is the only reason the file includes model/MidiError.h. It is used in five places:
- EntryAt, when an index or count does not fit the table.
- LastZoneAtMost, when elements is below 1 or beyond the zone vector.
- MergeZones, when no zone starts within the song (z == 0).
- CheckMetre, for a zero numerator or a zero beat length.
- AdvanceBarPosition, for a beat length or numerator below 1.

These are all the same situation: the file's data does not describe a usable song.

The read cursor in model/MidiReadCursor.h already provides RaiseMalformedMidiFile for the same purpose. Keeping a second, hand-written copy here means two definitions of "malformed file". I want that decided in one place, so I drop the local helper and call RaiseMalformedMidiFile at every one of those sites. The include of MidiError.h then goes, and MidiReadCursor.h takes its place. I still need to check that RaiseMalformedMidiFile is [[noreturn]] and raises the same error type with the same texts. Callers and tests that catch the current error should keep working, and the code after each check relies on not returning.

I leave every condition exactly as it is. The bounds in EntryAt (i < 0, i >= count, count above table.size()), the elements < 1 test, z == 0, and the metre checks all keep their meaning. Only what happens on failure changes hands. A wider alternative would be to turn some checks into asserts, but they guard file data, not programmer errors, so they must stay runtime errors.

The tests around this are moving toward loading the same song both by hand and from real SMF bytes and checking model invariants. That setup is the right place to pin this down. A file whose zones all start past the song end, or whose time signature gives a zero beat length, should fail to load with the malformed-file error. The same inputs through the hand-built path should hit the same checks. A valid two-tempo song should still load with its zones, times and length unchanged.